A tunnel whose title runs to a million letters, or whose interface name is very long, should not flood the tunnels plate. Today nothing holds the card to that. Its title line, and its switch's accessible name, should show only the start of the title. Toggling the card, opening it, removing it, and copying its interface from the row menu must still act on the whole name. Without that, a long name either swamps the view or gets cut where it must stay whole.

I want the plate card to keep two things apart: the text it shows, and the name it acts by. The card-values layer is getting the same rule. Its title becomes the shortened start of a long title, and the Interface detail is cut to 127 letters plus an ellipsis. Its name stays whole, and the menu's copy action carries the whole interface name. So the widget layer should just pass that through. TunnelCard's titleLine() and its tunnelSwitch()'s accessibleName() should both equal fixtures::shownMillion(). That way a screen reader hears what sighted users see, not a million letters. I prefer shortening at that one place to having each widget trim for itself, because then the sentences, the rows and the cards all agree.

The test builds a plate holding a tunnel with a 60-letter interface name and a million-letter title, next to a plain wg1. It checks the title line and the switch name. A click on the switch should report the whole name with true. It then builds TunnelsPlate::rowMenu for that tunnel with its details closed, and triggers every action except separators and "Turn On". That should record open and remove calls by the whole name, and leave the whole name on the clipboard. Skipping "Turn On" keeps the switch record clean of a second toggle. Probably the rowMenu action order needs a look, so that the expected call order, open then remove, holds.